The preference store will write a file larger than it will later accept: at the next start that file is set aside, and every saved preference goes with it. The oversized change also stays in memory, so each later write fails the same way. A change that would push the file past the read limit should be refused and reported as too large. The previous file should stay whole, with no temporary left behind, and the next ordinary change should save normally. Separately, the disk-full test helper carries state between cases and repeated runs, so its behaviour depends on order.

Today, when a setString produces a document whose serialized form exceeds what the store will read back, the store either writes it, and the next start sets the file aside, or the write fails and the new value still sits in the in-memory document. The second outcome is the worse one. Every later set re-serializes that oversized value, so a single bad change poisons the store until restart. I want the size checked against the same limit the reader uses, with the change undone in memory when it fails. health().lastWrite should report a distinct fault, tooLarge, rather than a generic failure.

I could clamp or truncate the value. I won't, because a silently shortened string is a corrupted preference that no caller asked for. I could also write it and let the reader cope on the next start, but that is exactly what loses the whole file. Refusing, restoring the previous value and leaving the file untouched keeps the store's promise that what is on disk can always be read back. Higher-level bounds, such as the saved programs count and size or the import file size, probably sit in front of this, but the store should still be the last guard.

The test has to cover both shapes of the change. Replacing an existing key must leave the old value, "[]", in place. Adding a new key must leave that key absent: value() returns nothing. For each, setString returns false, lastWrite is tooLarge, and no ".tmp" sibling is left behind. The file should stay tiny, well under 1024 bytes, which shows nothing partial reached the disk. A string of exactly kMaxFileBytes characters is enough, because the quotes and key push the serialized file past the limit. After that, setInt on the gems key must succeed and reset lastWrite to none. Reopening the file must show setAside none and keep the gems value, the untouched programs string and the absent new key.

While I'm in this file, halfThenDiskFull keeps its toggle in a function-local static. Its parity survives from one case to the next and across repeated runs of the suite. So whether the first write in a case is the half write or the ENOSPC depends on what ran before. I'll turn it into a factory that returns a lambda with its own captured flag. Each assignment to store.writeBytes then starts fresh on the half write.

That relies on writeBytes accepting a capturing callable, so I need to confirm it is a std::function and not a plain function pointer. The existing nullptr reset in the cleanup lambda should still work either way. The disk-full case keeps its name and its expected noSpace fault. Only the call site changes, to invoke the factory.